Signing has two problems. When the statement file on disk is garbage, signing with an explicit release number is refused as "not signed with this key", even though nothing there was signed by any key. Also, the "same version text, different content" refusal applies to client releases too, and it fires before the release-number checks. So reusing a number with new content gets the wrong message. That refusal should apply only to the compatibility layer and come after the number checks. The garbage case should need only an explicit number.

In otherKeyReason, once the statement file exists and reads, I pass its text straight to client::verifyStatement. If verification yields no statement, I report that the existing release was signed with another key. A file that is not a statement at all therefore counts as signed by another key, and signing is refused even when a release number is given. I want unparseable text treated as signed by no key, so I check client::parseStatement first and return nullopt when it fails. The number still has to be given in that case, since such a file offers nothing to count on from. The existing test writes "garbage" and expects a default sign to fail but one with release 12 to succeed, which pins this down.

In signRelease, the check for the same version text with a different digest runs before the statement is built. It also runs before the "number of another release with other content" refusal and applies to every kind. For a client release reusing number 10 with version "v" and a new list, the version-text error therefore fires first, although the test expects "Release 10 is the number of another release". The reason given for the refusal is that launchers compare only the version text. I believe that holds for the compatibility layer, and probably not for clients, whose updates follow the list.

So I move the check after the same-number refusal and limit it to ReleaseKind::CompatLayer. It now compares last against statement.version and statement.sha256, since version and digest have been moved into the statement by then. The message stays the same. Callers pass SignOptions now, and the tests should keep covering the layer case.